When a request fails to open or transfer, the error text in the outcome is fixed English ("the address was not accepted", "the connection failed", "the transfer failed"). Users running a translated interface see these messages untranslated. They should appear in the user's language like other UI text.

RequestTransfer fills m_outcome.http.error in two places. Step does it when OpenUrl returns HttpResult::kFailed. Fail does it when no failure has been recorded yet and the error string is still empty, choosing the connection or transfer message depending on whether code equals kOpenFailed. All three are hard-coded English literals. Those strings end up in front of the user, so they bypass whatever translation the rest of the interface gets. The fix is to route each literal through the project's translation lookup, Tr, which probably lives in platform/catalogue.h. I include that header here.

I keep the English text as the lookup key and leave the control flow alone. The empty-check in Fail still protects a more specific error set earlier. In the ternary, I wrap each branch separately rather than the whole expression so that string-extraction tooling can find both literals. The catalogue files probably need these new keys added. A test should check that a forced open failure yields the catalogue's translation for each message. It should also check that an existing error string is still not overwritten.